Reading the configuration file only copes with the exact form the program writes. A file with lone CR line ends reads as one long line. A UTF-8 or UTF-16 file saved by an editor with a byte-order mark is misread. Binary junk is applied line by line until something stops it. A named pipe in the file's place makes start-up hang, and saving would probably replace the pipe. I want those text forms to read exactly like the normal file. Anything that cannot be taken as a whole should change nothing and say why in one line.

Today read() checks that the file exists, opens it with QFile, and hands readAll() to splitLines. That function treats the bytes as Latin-1, splits at LF and drops a trailing CR. So CR LF and LF files read alike, but a file using lone CRs comes back as a single line. A UTF-8 byte-order mark ends up glued to the first key. A UTF-16 file puts a NUL after every character. Nothing checks the content before lines are applied, so a damaged or binary file can apply its first lines and then stop halfway, leaving Config partly changed. Opening a FIFO for reading blocks for good. write() goes through QSaveFile, which would probably rename a regular file over the pipe.

I could patch splitLines to also split at a lone CR. That leaves encodings, size and file type unhandled, and the command sequence file has the same needs. Instead I'm moving both onto one reader that settles line ends and encoding, checks the content whole, and then hands back bytes. For the configuration file that means Latin-1 with a 1 MB limit, since the written file is about 10 KB. read() then refuses with the reader's one-line error before any line applies, and reports it as Unreadable. write() moves onto a shared replace routine, which has to refuse a target that is not a regular file. I'm also adding a parse() entry for in-memory bytes for the fuzz target, and the Unreadable comment and file header need updating.

On the test side, the round-trip tests build the file from contents(kNow). The new variants derive from those same bytes. The lone-CR variant replaces every CR LF with CR. The UTF-8 variant puts EF BB BF in front of the UTF-8 form of the Latin-1 text. The UTF-16 variant puts FF FE in front of the raw UTF-16 code units. Each must give Complete, the same Config as the original (including ExecuteCount going up by one, as the existing tests expect), and the same AppPassword.

For refusals, I want each reason pinned by a substring of its message. UTF-16 with no mark should give "NUL bytes". A control byte 01 on the second line should give "control character [01] on line 2". A file just over the limit should give "too large". A pipe should give "not a regular file". In every case Config must equal what it was before the read.

The pipe case needs a FIFO at the config path. I don't want to create it by hand in each test, so a helper from the shared test support code does it; its exact name still needs a check there. After the refused read, the test also calls write() and expects it to fail, and the path must still not be a regular file. That pins down that saving leaves the pipe alone.